The mimic paint benchmark only measures output fields and polygons: 40 fields and 20 polygons on one window. Real mimic screens also carry flow lines, valves, pumps, cone vessels and barrels, and those element types now exist. Because they are missing, the benchmark says nothing about the cost of drawing them, and a slow one would go unnoticed. The benchmark should build a representative window of 60 elements that mixes all of these kinds. The redraw-all case should change something in more than the text fields. It should also be possible to save the rendered window as an image, so someone can check that the layout looks sensible.

Right now the Mimic fixture builds 20 TPoligon and 40 TOutField children on a 1024×768 window and renders it once. BM_MimicRedrawAll then sets a new value on every field each iteration, renders, and reports 60 items per iteration. Since then TArrow, TValve, TPump, TConusBox and TBarrel have been added, and the registry test now registers all of them. The benchmark is the one place that still treats a mimic as nothing but text and polygons. Its numbers therefore leave out the shapes that probably cost the most to paint.

My plan is to keep the total at 60 so the items-processed figure and comparisons with earlier runs stay meaningful, and to change the mix instead. The new mix is 24 fields, 10 polygons, 6 arrows, 6 valves, 6 barrels, 4 pumps and 4 cone vessels, which adds up to 60 again. I could have appended the new kinds on top of the old 60, but then the per-item rate would shift for two reasons at once and the 60 in SetItemsProcessed would have to change too. Replacing part of the old set keeps that count unchanged.

Layout needs some care, because overlapping widgets would distort what gets painted. The polygons move to two rows, 360 apart. Arrows and valves go in a band near y 130–186, pumps at y 220 and vessels at y 280. The fields move down to y 380 in three rows 50 apart, and barrels sit at y 560. I can't be sure by arithmetic alone that nothing collides, which is why I want an optional dump of the rendered screen. If VELSKAR_BENCH_PICTURE is set, the constructor saves the image to that path after the first Render. With the variable unset, the benchmark runs exactly as before.

For the redraw-all case, "everything changed" should cover more than text. I keep pointers to the cone vessels and change their water level with SetWaterH on each iteration, wrapping the value modulo 100 so it stays in a sensible range. The fields keep getting SetOutValue. The other new elements have no value to change here, so they only repaint when their pictures are invalidated some other way. The comment should say that each drawn picture shows a change, not only each field. The base control is also gaining LeaveScreenAsItWas, which lets a Paint skip copying to the screen. That could affect what the copy-only repaint case measures for the new kinds, and it still needs a look.

This is a benchmark, not a test. The check that matters is that all five new classes build and paint without errors under the offscreen platform, and that the saved picture shows every element separately. Registration of the new classes is already checked by name in the registry test.